Undoing a My Videos import restores images by snapshotting the whole image folder into a full copy. Images that get deleted or replaced later are not protected on their own, and the copy costs time and space. Image changes made in the video details view should feed the import undo the same way the other image writers do.

The undo for a My Videos import currently works by link-or-copying the whole image folder into an undo folder and restoring that copy on undo. The plan replaces this with an image undo object from app::ImageUndoOf(session). Take records the folder, and the writers keep an image before they change it. For that to hold, every place that overwrites or deletes a record image has to hand the undo in. In VideoDetails these are ChooseImage and DeleteImage, which call app::StoreRecordImage and app::DeleteRecordImages. Both calls gain an app::ImageUndoOf(session_) argument, and the header gets included.

I am not snapshotting again here, because the point is to drop the full copy. A test should change an image after an import, through both "choose" and "delete", then undo and check that the original file is back. It should also check that no undo data is touched when no import undo exists, which probably falls to ImageUndoOf.